Two fuzz harnesses each carry their own identical copy of a helper that flips the case of every ASCII letter in a string. The duplication should go: both need to share one copy from the common fuzz utilities header, so the behaviour can't drift apart.

Right now one harness (the one checking LocateValue against a swapped-case section and key) and another (the one checking NamePattern matches under swapped case) each define a file-local SwapCase. The two copies are the same apart from the parameter name: lowercase ASCII letters become uppercase by subtracting 32, and everything else goes through fuzz::Lower. The shared header already hosts Lower and SameIgnoringCase, so that is the natural home. I'll move the function there as an inline function in namespace fuzz, taking a string_view and returning std::string, and include <string> there.

Both callers then switch to fuzz::SwapCase and drop their local definitions. In the LocateValue call, "  " + fuzz::SwapCase(section) still concatenates a literal with a std::string, so that expression keeps working. Behaviour should be identical. Non-letter bytes pass through Lower, which presumably leaves them unchanged, as SameIgnoringCase already relies on. No new test is needed; the existing harnesses exercise it.